The settings tool cannot set or show the options of the new HTTP listener, which serves the JSON API, the sign-in and the console's files. An installer who wants HTTP turned on has to edit Option.ini by hand. They should be able to set the listening port, an address to bind and whether to use TLS through the settings tool, like every other key. The running server should read back what was set. The tool's "show" command should also list these keys with their defaults, so that someone checking a site's configuration sees the HTTP settings next to the others.

The settings tool's tests hold a table of cases. Each case names a key in the form Section.Key, gives the value to set and gives the value the server is expected to read back. Today the table covers SysOption, DoorlockOption and FiasOption keys, ending with KeyJournal and KeyJournalDays. The "show" test runs the tool with no ini file. It checks that every key appears with its default, that the stored password shows as "(default)", and that no ini file gets written. The new THttpOption class reads three keys from an [HttpOption] section of the same Option.ini. Port defaults to 0, which means no listener. Address defaults to empty, which means the listener uses the XML listener's ListenAddress. Tls defaults to false. None of these is in the tool's key table yet.

The tool's key table probably also needs HttpOption.Port, HttpOption.Address and HttpOption.Tls added, and I still need to check how that table is built. Where it checks that a value was read back, it should load through THttpOption itself, so that the tool and the server can't drift apart. THttpOption is read-only on purpose, so that dialogs keep a saved file's keys unchanged. The tool would be the only thing that writes the section. I'll keep the same write path the tool uses for the other sections rather than add a writer to the class.

The tests should pin down a few things. Setting Port to 8080, Address to 127.0.0.1 and Tls to 1 must each read back exactly. "show" with no file must print HttpOption.Port=0, HttpOption.Address= with an empty value, and HttpOption.Tls=0. Tls should follow the same 0/1 form as EncoderServiceTls. The empty Address default is the edge case: "show" must print the bare "HttpOption.Address=" line the same way it already prints "FiasOption.Encoders=". I'm also reformatting the expected-lines list to one entry per line, because it grows to 21 entries and is easier to read that way.

One side effect is covered elsewhere: setting a non-zero HttpOption.Port also makes KeyJournalWanted true, because sign-ins are journal entries. The KeyJournal test handles that case, so this file only needs the round-trip checks and the defaults.